When the fold command is given an instance file with --instance, its output numbers the chosen quads only in the model's own numbering. Someone who sent that instance to an outside solver gets the solver's answer back in the instance's numbering. If the instance was reduced, that numbering differs from the model's, and comparing the two by hand is error-prone. The printed result should also show the selection in the instance's numbering, both for the best selection and for a given one. The checks that an instance file matches its sequence should keep working, and should be shared rather than written inline.

Right now RunFold checks an --instance file inline. When the instance is not reduced it compares model.quad_count with instance.quad_count. When it is reduced it compares against instance.original_count. It then rebuilds the reduction with reduce_at(instance.reduce_distance) and checks that the kept count, original.size() minus one, equals instance.quad_count. These checks give the right errors, but the rebuilt numbering is only used to pick the model for --lp, --milp and --qubo. The printed selection never uses it. So a reader holding a solver's answer to a reduced instance sees numbers they cannot map back without rebuilding the reduction themselves.

I want to move all of that checking into a helper, RebuildInstanceVariables. It will take the instance path, the parsed instance, the model and marginals, and return the KeptVariables. I will call it whenever an instance path is given, not only for reduced instances, so both kinds of file go through one place. The helper must still throw kData failures whose messages carry the same information: the recorded count against the sequence's count, and for a reduced file the count kept at its recorded reduce distance. I also need to check what the helper returns for an unreduced instance. The printing code should not read the renumbering in that case.

For output, I will add PrintInstanceQuads after PrintSelectionLines in both branches: the best selection and a given one. I pass it a pointer to instance_reduction.renumbered only when the instance is reduced, and null otherwise. For an unreduced instance the numbering is the model's own, so null tells the printer to use identity numbering. I prefer this to folding the renumbering into PrintSelectionLines, because that function serves every run, with or without an instance. The existing --map rejection for reduced instances stays as it is, since --map and the instance numbering would conflict.

Edge cases: a given selection may include quads the reduction dropped. Those have no number in the instance, and PrintInstanceQuads has to skip or flag them rather than index out of range. The renumbered vector's layout, probably with a sentinel for dropped quads, needs a look. Tests should cover four things: the error messages for a count mismatch in both kinds of file, instance-numbered output for an unreduced instance, renumbered output for a reduced one with both best and given selections, and no extra output when there is no --instance.